When I switch back to the multi-channel meter, the calibration windows that were open come back, but the slot window does not. Hiding hides the slot window and the calibration windows together, so showing should bring back whichever of them were open.

Today MeterWindows keeps a reference to TKsForm1 only so that its ShowAll can call m_multi.ShowAll() and then m_slots.showCalibrations(). That function shows the calibration windows flagged in m_calibrationOpened and nothing else. TKsForm1::hidePeriphery, however, hides the slot form as well as every calibration form. So the slot window disappears on hide and never comes back on show, even when m_opened says it was open. The show path also sits one level too high: MeterWindows puts it together, while the hide side lives in the slot window.

I am replacing showCalibrations with showPeriphery, which mirrors hidePeriphery. It shows the slot form only if m_opened is set, then each calibration form whose flag is set. MeterWindows::ShowAll then just forwards to m_multi.ShowAll(), so MeterWindows drops its TKsForm1 member, its constructor parameter and its include of SlotsWindow.h. The includer that still needs the slot window includes that header itself. Construction sites of MeterWindows need a look, and TFlowMeterFormKS::ShowAll probably has to call showPeriphery, much as HideAll likely reaches hidePeriphery. I also stop showSlots from calling Button2Click, so opening the slot window only marks it open and shows it.

A test should open the slot window and one calibration, then hide all and show all, and expect both to be visible again. If the slot window was never opened, it must stay hidden.